Three fields on the item definition are still called m_nSetting10, m_nSetting11 and m_nSetting15, and their comments say the player never reads them. That is no longer true or useful. The first two are the item's horizontal and vertical drawing offsets, and the third is its Z order, which defaults to 6. Stage play may now draw items using these values. The item definition should give them names that say what they mean. Loading, inheritance and defaults must behave exactly as before, so existing data is unaffected.

Today cItemDef carries three opaque members. m_nSetting10 and m_nSetting11 are 16-bit, and m_nSetting15 is 8-bit. RegisterFields registers them in a fixed order between m_bCondLatch and m_bHidden. ItemInheritTable copies each one in its own group. SetDefault sets m_nSetting15 to 6. The header comments say the player does not read them, but stage drawing may now use the two offsets and the Z order, so those comments mislead anyone touching rendering code.

I am making this a pure rename: m_nDrawOffsetX, m_nDrawOffsetY and m_nZ. I replace the three per-field comments with one shared comment saying stage play may draw by these values. The tempting extra step is to reorder or regroup the fields, for example putting the offsets in their own inherit group, but I won't. The register order defines the record layout, and the inherit table's group count and positions are tied to kItemInheritGroups. Both must stay byte-for-byte and index-for-index the same. The widths stay AddField2, AddField2 and AddField1, and the default of 6 for Z stays. The graphic fields in between are untouched. The shot record's m_nDrawLayer gets a matching comment as its Z order, for consistency.

Anything else that names the old members needs a look. That probably includes the editor UI, any copy or serialization helpers, and the stage drawing code that is meant to read them. The compiler will flag every leftover reference.

A test should load a stored item record and check that the offsets and Z round-trip unchanged. It should also check that a fresh default item has Z equal to 6. Finally, inheriting each of the three groups should copy only its own field.